The per-line check in the journal conversion that flags rewritten tax and amount fields runs for every line taken. It should cost no more than the comparisons it makes, because the call overhead matters on large reports. Its behaviour and messages should stay exactly as they are.

amountsRewritten is a small member function. It is called for the line just taken, the last one in t. For tax and for amount it checks whether onlySeparatorsDeleted holds for col::TaxAmount or col::Amount. When that check fails it calls noteTaxMisread, or the matching note for the amount. In the common case nothing is noted, because nearly all amounts only lost their thousands separators. So the real work is two flag tests and up to two column comparisons. Paying a call for that on every line is probably wasteful, and whether the compiler inlines it on its own is not guaranteed.

I want to mark the function [[gnu::always_inline]] and not move its body into the callers. Copying the body would duplicate the tax/amount logic. Making it a free function would change how it reaches noteTaxMisread. The attribute is GCC/Clang-specific, so the supported compilers still need checking. Behaviour does not change, so existing tests that cover misread tax and amount notes should still pass unchanged. A check that flags tax and amount independently still makes sense to keep.